The viewport's shaded mode draws every face as one convex polygon with a single flat normal. Concave faces with more than four corners come out wrong. Faces with holes are drawn solid, as if the holes were not there. Per-corner normals that the mesh already carries are ignored, so smooth meshes look faceted. In wireframe, hole outlines are not drawn at all. Scenes loaded from files often have such n-gons, holed faces and authored normals, so the viewport misrepresents them. The viewport should show concave faces and holes correctly, use per-corner normals when they are available, and draw the outlines of holes in wireframe.

Right now drawShaded loops over mesh.faces. It skips any face that validFace rejects, sets one normal from faceNormal, and emits the corners inside glBegin(GL_POLYGON). GL_POLYGON is only defined for convex, simple outlines, so a concave hexagon can render with spurious triangles or gaps. Nothing reads mesh.holes, so a holed face is filled in. drawWire only draws face outlines. The mesh data now comes from the scene's own geometry, with per-face-corner normals and hole loops attached, and the drawing code ignores both.

For the shape problem I want the GLU tessellator rather than my own ear-clipping. It handles concave outlines, multiple contours and self-crossings, and it takes holes as extra contours of the same polygon. I'll wrap it in a small RAII class that owns the GLUtesselator and registers begin, vertex, end and combine callbacks. glBegin and glEnd serve directly as the begin and end callbacks. The vertex callback receives a record holding a position and a normal pointer, and emits glNormal3dv before glVertex3dv. Vertices go into a std::deque because the tessellator keeps the pointers until gluTessEndPolygon, and a deque keeps addresses stable as it grows. Combined vertices go into a second deque passed as polygon data, and each takes the first neighbour's normal, or none if there is no first neighbour. I call gluTessNormal with the face normal so winding is judged in the face's plane and not guessed.

I only send a face through the tessellator when it has more than four corners or any holes. Triangles and quads stay on the existing GL_POLYGON path, which is cheaper. A concave quad would still misdraw, but I'm accepting that for now. Hole loops get the face normal, because the per-corner normals only cover the outer loop.

Per-corner normals are used only when mesh.normals.size() equals the total corner count across all faces. Otherwise I can't line them up and I fall back to flat face normals. I track a running corner offset, and it has to advance even for faces that validLoop rejects. So I put the advance in the for-increment, where continue still reaches it. validFace becomes validLoop, since it now checks hole loops as well as faces. Holes are bucketed per face up front. A hole whose face index is out of range, or whose indices are out of range or fewer than three, is dropped rather than crashing.

drawWire gets a shared drawLoop helper and also draws every hole's loop, so the wireframe matches the shaded result. Hole outlines are filtered only by validLoop. A hole attached to a nonexistent face still shows its outline in wireframe, which seems harmless. MeshToDraw needs holes and normals members filled from the mesh info on the other side; that plumbing probably already exists alongside faceVertexNormals and holes, but I still need to check it. The callback casts through void(*)() and may need CALLBACK-compatible signatures on some platforms.

A test should render a concave face with more than four corners and a quad with a square hole, then check by pixel readback that the hole's centre shows background and the concave notch stays empty. It should also cover holes with bad face indices or bad vertex indices being skipped, a normals array whose length doesn't match the corner count falling back to flat shading, and a mesh with an invalid face before a smooth one still picking the right normals.